The test helpers are more verbose than they need to be. The temporary-directory fixture spreads its setup across a hand-written constructor, and nearby helpers use C-style buffers and long field-by-field setup. They should be shorter and read as plain modern C++, with the same behaviour for tests.

Today CTemporaryDirectory builds a pattern under /tmp in its constructor, calls mkdtemp, throws std::runtime_error when that returns nullptr, and stores the path. The destructor calls remove_all, and copy construction and copy assignment are both deleted. I want the path to come from a default member initializer, an immediately invoked lambda around mkdtemp, with a defaulted constructor. That keeps the setup next to mPath, in the same spirit as the other test helpers being cut down to std::string building and aggregate initialisation.

Two edge cases need weighing. First, the lambda builds std::string straight from mkdtemp's result, so a failed mkdtemp would no longer surface as the "mkdtemp failed" exception. I should decide whether that check has to stay. Second, with only the copy constructor deleted, the implicit copy assignment probably still exists, and two objects could then remove the same directory. A test should pin down that a fresh directory exists while the object lives and is gone after it is destroyed.